When a unit sends a file download to a receiver like rz, the receiver empties its input right after asking for the data with "C". If the machine keeps rz busy for longer than the unit's short pause before the first data block, that block is thrown away, and rz asks again with another "C". Today the unit does not answer that second "C" by resending the first data block. It waits out its verdict time and fails the download. The unit should send the first data block again straight away so the download completes on slow or loaded machines.

The sender already pauses 100 ms after waitForC before the first data block, because rz purges its input after asking and would otherwise lose that block. That pause only covers a receiver that purges quickly. Each block goes through sendBlock, which writes the frame and calls readReply with a flag. Today that flag is isHeader, and for data blocks the caller passes false. I read this as meaning that only block 0 treats a "C" as a rejection and resends. So a "C" after block 1 is probably ignored, and the unit sits until its verdict timeout and then fails the download.

The fix I want is to let the first block of the file data get the same treatment as block 0. I'll rename the parameter to firstOfFile, since it no longer means only the header, and pass i == 1 from the data loop. I could lengthen the 100 ms pause instead, but no fixed pause covers every possible delay, and a longer pause slows every transfer. Answering the receiver's explicit re-request handles any delay. The comment next to the pause should say that a receiver held up longer still loses the block and asks with "C", and that the first block counts that as a rejection.

Scoping matters here. A "C" arriving during any later block must not cause a resend, because mid-file a "C" is noise and not a request. Only block 1 gets the flag, so the change stays narrow. Rejections of the first block presumably still count toward the existing limit inside sendBlock. That is worth checking so that a stream of "C"s cannot loop forever.

The test should act like rz. It sends "C", acks block 0 with ACK+"C", reads block 1, sleeps 300 ms and sends "C" again. It then expects block 1 again with the first 1024 bytes of the file. After that it sends a stray "C" while block 2 is pending and checks that block 2 is not resent but the transfer carries on to EOT. Finally it checks the closing block 0 and an "OK" answer.